The test fixtures that run the program against the simulated lab only set the ORV_SIMLAB environment variables. The lab then starts later, lazily, so tests depend on whichever code touches it first. Each fixture should bring the lab up itself, from the settings it has just made, and use that one process-wide lab throughout.

Right now ProgramFrameTest's constructor sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS, then registers the analysis control. It relies on the lab coming up somewhere further down, probably on the first call to Sim::SimLab::Running(). The other fixtures do the same. Some of them set ORV_SIMLAB_VESSEL too, and several reach the lab through Running(), which can be null. So which settings the lab sees depends on ordering, and a test that changes the environment after constructing its object may get a lab built from stale values.

The test-support header simulated_lab.h provides ProcessLab(), which returns the process's lab as a reference. I'll call it immediately after the setenv calls in every fixture (ProgramFrameTest, UseLab, LabProgram, ProgramRig, PrepareLab, and ProgramOnLab::Start). That ties the lab to the settings of that moment. The accessors that dereference Running() should switch to ProcessLab() as well, so nothing handles a null pointer. I still need to check how ProcessLab() behaves when it is called again after the settings change. The existing tests should then pin down that the camera count and vessel the lab uses match what the fixture set.